Range comparisons on the numerical bitmap index are slow when the candidate set is tiny compared with the span of ids the index covers. Every such comparison pays full slice-by-slice cost even for a handful of ids. Small candidate sets should be compared cheaply, with results identical to today's.

Today compare_into_base walks down from the top bit of the key and narrows the candidates slice by slice. Each step is a pass over the chunks the structure spans and builds a new bitmap. With only a few candidates per 2^16-id chunk, that fixed cost dominates, because each candidate is usually decided after a few bits. So when base is small relative to the chunk span (I'm allowing up to 24 per chunk), I'll test each id on its own. I read its bits from the top down with contains probes and stop once both the low and the high bound are decided. Slices where every id has the same bit need no probe. I'm writing it with optional low and high bounds so a two-sided range can reuse it later, and the one-sided compare just passes a null for the other side.

There are edge cases. Some candidates hold no number, which I detect from their absence in both halves of the top varying slice. Some candidates lie beyond every id in the structure. The structure may hold no numbers at all. A bound still open at the end means the key equals it, so inclusive decides the outcome. The tests should add "few" and "single" bases covering these cases to the existing key-scan equivalence check.